The trace writes every byte at or above 0x80 as a \u00XX escape. A folder name in Cyrillic, Chinese or emoji therefore comes out in the JSON lines as a row of Latin-1 code points, and the name can't be read or matched. The program's texts are UTF-8, so well-formed UTF-8 should go into the trace unchanged. Bytes that are not valid UTF-8 should still be escaped one by one, so that every line stays valid JSON. Examples are bytes from a system that kept another code page, overlong forms, surrogates and cut-short sequences.

At present JsonEscape walks the string with a range-for over chars. It escapes quote, backslash, newline, carriage return and tab by name. In the default branch it sends every byte below 0x20 or at 0x80 and above out as \u00 plus two hex digits. That approach came from assuming the text was in a Windows code page. Because the program and its tests now run with UTF-8 as the code page, a multibyte letter turns into several \u00XX escapes. Each of those is a wrong code point, so the folder name in the trace is garbled.

I can't just pass all high bytes through unchanged. A stray byte from another code page would then make a line invalid JSON. So the loop has to use an index, and for a byte of 0x80 or more it has to check whether a well-formed sequence starts there. The check goes in a small helper in an anonymous namespace. The lead byte sets the length: 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else fails. The allowed range for the second byte is narrowed per lead byte to reject overlong forms (E0, F0), surrogates (ED) and anything past U+10FFFF (F4). Later bytes must be continuation bytes, 0x80–0xBF, and the sequence must fit in the string. If it is valid, the whole sequence is appended and the index skips past it. If not, the existing \u00XX path escapes just that one byte, and the next byte is examined afresh.

In the tests, the existing case should still turn a lone \xe9 into \u00e9. New cases should pin down that a mixed 2-, 3- and 4-byte string passes through unchanged, and that a cut-short lead, an overlong C0 80, a surrogate ED A0 80 and a truncated 3-byte sequence are each escaped byte by byte. The end-to-end helper also probably needs a way to pick the app folder's name prefix, so a non-ASCII folder can be traced.